When several files are queued, the summary line in the file view only updates its "New:" count once the first file has finished, so the user never sees how many new files the selection holds. It should refresh as soon as the selection is made (two new files selected show "New: 2"). Downloading a single file by double-click must keep the window title plain "Brivv!", never with a percentage, however often the title is set.

In the batch-of-four test, a and c are new and b and d are already present. The collected "files …" calls today give "New: 1)", "New: 1)", "New: 0)", "New: 0)" and then the done refresh. The list is counted only as each file completes. I want an extra summary at the moment the selection is made, showing "New: 2)". That makes six entries in order, and the expectation and its comment need to say so. The order matters, because the selection figure has to come before any per-file figure. The final FileLabel "(Done)" stays as it is.

The double-click test currently expects exactly one title, "Brivv!". Once the startup no longer sets the application display name, the title probably gets set by the controller itself, possibly more than once during a single-file run. What really matters is that no title carries a percentage. So I check that every title equals "Brivv!" and that at least one was set, since Each alone would pass on an empty list. The HEAD then GET requests for b.zip and the final "Done." status stay pinned.